Applying a stored slot to a contact looks up the slot through a private helper of its own. That helper repeats the record's general slot lookup, because the general one only accepts a writable record. The same class and index rules now live in two places and can drift apart. A read-only path should use the record's one shared lookup and behave exactly as it does today.

ApplySlotToContact takes a const ContactRecord and finds its slot through FindSlot, a local helper that fills a ConstSlot. It rejects a negative index, switches on kSlotShort, kSlotMedium and kSlotLong, and for each class checks the index against that class's count and records the value size. The record module already has SlotAt doing the same job into a SlotView. But SlotAt takes a non-const ContactRecord and SlotView holds non-const pointers, so a const caller cannot use it. That is the only reason the duplicate exists.

Rather than cast away const or keep the copy, I'll make SlotAt take a const record and make the SlotView members point to const. Its fill lambda then takes the slots by const reference. Callers that wrote through a SlotView need checking, but probably none do. ApplySlotToContact then calls SlotAt and treats a return of 0 as "no slot", which drops FindSlot and ConstSlot. SlotAt also handles a null record or view and zeroes the view on failure. The caller already checks for a null record, so its behaviour is unchanged. The code, value and valueSize fields are used as before. Tests should pin down that a negative index, an index at or past a class's count, and an unknown class all apply nothing and return 0. They should also check that valid slots in each class still reach the contact.